A big tree takes more memory than it should. Every person carries storage for six lists (residences, educations, occupations, photos, documents, files) even when most are empty. Opening and saving a tree should give storage only to the lists a person actually fills.

Today `firstFreeNumber` takes a `Prvky Clovek::*` and collects `&(p->*links)` beside the store's own list. It then sizes a table of `entries + 1` flags from the summed counts. The person members are about to become a sparse list type, `SparseList`. It probably has no storage until something is appended. It gives mutable access through `own()` and read access through a `const Prvky&` view. So this pointer-to-member has to change type too.

Here I only read. Calling `own()` would allocate storage for every empty list and undo the saving, so I take the const view with a `static_cast<const Prvky&>`. `count()` still works on the member directly. For an empty list, the view probably yields an empty list that adds nothing to the flags. Every other `Prvky Clovek::*` user needs the same retyping: period fill, the loaders, the UI controls and the media lookup. Some writers call `own()`, and some readers take the const view. A test should open and save a generated tree and check that empty lists hold no storage, while every filled occupation list does.